The chart exports need to describe the settings of the run being displayed. Today only the run's variants and doubling flag are kept for the shown run. If a user changes the settings in the form after a run, an export could report the form's current values instead of the settings actually used.

In Indit, the code already takes a snapshot when a run starts. It copies b.valtozatok into futoValtozatok_ and records whether cbHosszak selects doubling in futoDuplazott_. When the run finishes, Befejez promotes these into mutatott_ and duplazott_, in the same way it moves fut_ into keszlet_. The rest of the settings in b, such as the seed and lengths, are not kept anywhere. So a GrafikonAdat helper that describes the run shown could only read them from the live widgets, and those can have changed since the run.

I will follow the existing running/shown pair. I add futoBeallitas_ and mutatottBeallitas_, both of type KiserletBeallitas. I assign futoBeallitas_ = b in Indit after the doubling lengths have replaced b.hosszak, so the copy holds the lengths that really ran. In Befejez I copy it to mutatottBeallitas_ alongside mutatott_. Promoting only on completion means that while a new run is in progress, exports keep describing the old run. A test should change the form after a run and check that the export metadata still matches the finished run's settings, including doubled lengths.